When a control is shown for the first time and its parent has no page id, the check of whether the parent is already on the page reads outside the tracking array. Also, creating a child forces its parent to be shown. First showing should check parents safely and leave parents' display alone.

In `WebWindow::show`, a control that is not yet in `made_` is created only if it is visible and its parent is the form, is absent, or is already made. That last check indexes `made_` with `idOf(*control.Parent())` directly. Elsewhere the code treats a negative id as "not tracked" (show returns early on `id < 0`), so a parent without an id produces an out-of-range index. I will compute the parent id once, and treat the parent as shown only when the id is non-negative and `made_` is set for it. An untracked parent then counts as not shown, and the child is not created. I also keep the form and the no-parent cases as they are.

`make` creates missing ancestors first and then calls `show(*parent)`. That pushes the parent's display state from inside the creation of its child. It probably also reaches into parents that are not meant to be on show yet. I will drop that call, so `make` only creates elements and each control's own `show` handles its display. I still need to check that parents get their own show call somewhere. Tests should cover a child whose parent has no id, which should not be created and not crash. They should also cover a child under a hidden or unmade parent, and check that making a child leaves its parent's display unchanged.